When a moving-max run writes only a video and that video cannot be written, for example because the pictures are too small, the tool stops with a misleading "an output exists (--overwrite replaces it)" message. It should say that the video cannot be written, name the file, and give the reason.

Today MovingMaxMain assumes that a run which stops without Ctrl+C must have hit a refused overwrite. Whenever report.stopped is set and Interrupted() is false, it always prints "stopped: an output exists (--overwrite replaces it)". That assumption no longer holds. A run whose only output is the video stops when the writer cannot produce it, and the user gets told about an existing file that isn't there. I'll split the message on the actual cause. If console.OverwriteRefused() is true, the overwrite message stays. Otherwise, if withVideo is set and the writer reports that nothing was written, I'll print "stopped: cannot write the video" with video.fileName and writer.Reason(). I don't want to infer the cause from report fields, because the writer already knows why it failed. The same area also has a usage line with the wrong indentation, and I'll fix that while I'm there.

The test runs "--moving-max 2 --video v.mp4" on three one-row frames, which are too small for a video. It checks exit code 2, the full message including the path and "the pictures are too small", and that "exists" appears nowhere in stderr. It also checks that v.mp4 is not left behind. I'll need to confirm that OverwriteRefused, Written and Reason exist with these meanings.